The fake serial port used by the link tests has grown helpers and bookkeeping that the tests no longer rely on. This makes the test support harder to read than the behaviour it fakes. I want it cut down to what the tests actually use, with the port's behaviour unchanged. That behaviour is: it records writes, buffers delivered bytes with the real threshold rule, can refuse opens and writes, and can simulate a pulled cable.

The fake carries several extras. It inherits SerialControl's constructors, keeps an openedPorts list appended on every successful Open, and has a LastWrite convenience. Input is defined out of line only to swap out the buffer, and the header pulls in QByteArray and QString itself even though serialcontrol.h probably brings them in. I plan to drop the constructor import, openedPorts and LastWrite, and to make Input an inline std::exchange. I will also reword the comments so openFailure plainly says every open fails while it is set, which is what the code already does. Open then ignores the port number. It writes openFailure into *reason on every call, so a successful open reports an empty reason, and it returns false when openFailure is non-empty.

That last point narrows the contract. Open no longer checks reason for null, so I still need to confirm every caller passes a real pointer. I also need to find any test that reads openedPorts or calls LastWrite and move it to writes.last() or drop the check. The tests should still show that a refused open surfaces openFailure and that Deliver below the threshold raises nothing.